When a new owned window is too tall for every free spot, it is placed over the title bars of windows already open, so those windows can no longer be read or grabbed. Where possible, the new window should be made shorter, down to about a third of its height, so it stays clear of every other title bar. Only when no such spot exists should it cover as few titles as possible.

In PlaceClearOfMiddle, the first search looks through `rooms` for a spot that holds the window at full size and is clear of the others' titles. If that search fails, the code goes straight to the fallback, which walks `places`, with corners first, and keeps the spot that covers the fewest titles. A tall window therefore ends up over someone's title even when a slightly shorter one would have fit cleanly. I am adding a middle pass between the two. It scans each room in steps of `step`, top to bottom and left to right. The window keeps its width, and its height is trimmed to whatever room remains below the top edge. The shortest height it may take, frame included (kFrame), is the larger of minimumHeight and height/3.

When the middle pass finds a spot, I resize the client area to the placed height minus kFrame, but never below minimumHeight. Setting a third as the floor keeps the window usable instead of shrinking it to a sliver. Where no spot meets that floor, the fewest-titles fallback still applies. The header comment needs updating to say this. The test should check that on every screen the large window's frame does not intersect the title strip of any other window. Each strip is the area between the top of that window's frame and the top of its geometry.